Every widget or label-array reference by name on a screen hashes the name and searches the table again, even when a script uses the same name over and over. Repeated lookups of a recently used name should be cheaper. Results and errors must stay exactly as they are, including when a caller reuses one string buffer for different names.

Today `Screen::slotOf` searches `m_slots` for the name on every call. If the name is missing it throws `out_of_range`, and otherwise it checks the index against the slot vector. `Screen::labels` first calls `ensureLoaded()`, then searches `m_loaded->arrays` the same way. Handlers usually refer to a few names again and again, so the hash and compare work repeats. I want to put a small memory of recently found names in front of each map. It will hold a pointer to the map's value vector. Those pointers stay valid as long as the entries are not erased, and that is probably true for both tables, but I need to check. Only successful lookups are remembered, so a missing name still reaches the map and still throws the same message.

The memory for label arrays belongs inside the loaded state, next to `arrays`, so it goes away with the vectors it points at. The slot memory has to be `mutable` because `slotOf` is const. I want a fast match on where the caller's characters live, but a reused buffer can hold a different name of the same length. So the memory also receives the map's own stable key, and it must compare the characters before it trusts an entry. The test should reuse one buffer for "lbl", "arr", "tim" and "xyz". It should check that each name finds its own widget or array, that asking for "lbl" as an array throws `out_of_range`, that "tim" throws `invalid_argument`, and that "Game" then "Gome" in one buffer behave correctly through `form`.